The script writer produces INSERT statements, but callers cannot find out how those statements are built. They cannot see the leading "INSERT INTO table" text, the trailing duplicates clause and terminator, or which columns are written and with what ADO types. Callers need these to assemble or check statements consistently with the writer, without repeating its logic.

Right now ScriptWriter keeps everything it needs to build an INSERT to itself. The table_, suffix_ and options_.terminate members and the prefix_ string are private. The constructor records only the field indexes in columns_, plus per-column boolean and identity facts. The column names are read from each field in the constructor but are stored only for identity columns, and the types are never stored. So other code that wants to line up with the writer's output, for example to batch rows or to check values against types, would have to rebuild that knowledge and could drift from it.

I'll add small const accessors. InsertHead gives "INSERT INTO " plus table_. InsertTail gives suffix_ plus ";" when terminate is set. Alongside these go ColumnNames and ColumnTypes. I'll fill names_ and types_ in the constructor loop next to columns_, so all three stay in step and skip the same fields. Returning const references avoids copies. A test should check that the names and types match the written columns in order, and that InsertTail is correct both with and without terminate.